The test sources have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit. The wanted outcome is that they match what the formatter produces, so later edits are not cluttered with unrelated reformatting. Test behaviour must not change.

In the terminal-progress test of the join suite, the last expectation puts the call and the full expected string, "creating database slow\nmerging SRC (6 games)\n33%\r66%\r100%\r\n", on one line. That is longer than the column limit. The formatter would break it after the first argument and indent the string under the call, which is already how the earlier expectation in the same test is laid out. I am only rewrapping it. The string stays byte-for-byte the same and EXPECT_EQ still compares against after_banner(r.out), so what the test checks does not change.

The same pass touches other test files. In the verify test, an expectation that fits on one line gets joined. In the terminal helper, a dup2 check with _exit(126) gets joined onto one line. The adjacent literals for the accented player name get split one per line, and because the compiler concatenates adjacent literals, the bytes do not change. I format the whole test tree in one go rather than hand-picking lines, so nothing is left out of style. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.